The editor cannot be used from the keyboard, and there is no quick way to return a knob to its default. Once the editor has the keyboard, the arrow keys and Page Up/Down should turn the knob under the pointer. If the pointer is not over a knob, they should turn the knob last touched. Shift should give a fine step. A double-click or Ctrl-click on a knob should reset it to its default value. Each of these must reach the host as one complete edit, so automation and undo stay clean. Keys the editor does not use must still reach the host, so its shortcuts keep working.

Today CEditorBase passes mouse presses, moves, releases and the wheel to the frame and redraws. It has no handling for keys. Whatever a VST 3 host sends to onKeyDown or onKeyUp gets the default answer, and nothing in the editor reacts. Knobs respond only to dragging and the wheel. A press on a knob starts a drag, and a double-click is not distinguished, so a value can only get back to its default by hand.

For keys, I plan to translate the SDK's keyCode and modifiers into a gui::CKeyEvent in onKeyDown. Only Escape, Up, Down, Page Up and Page Down are mapped. Shift, Alt and Command become kShift, kAlt and kControl, since Command means Ctrl outside macOS. Any other key stays VirtualKey::Other, and onKey returns false at once, which onKeyDown reports as kResultFalse. The editor answers only for the keys it actually uses, because the alternative of swallowing everything would break host shortcuts such as Space for transport. onKeyUp always returns kResultFalse because the editor acts only on presses. The decision itself goes through handleKey, which the concrete editor view provides, so the base only translates keys and redraws.

The knob a key acts on has to be chosen without a full focus model. I considered giving the frame a focused control, but hovering plus "last touched" matches how people actually use a plugin window and needs little state. The base therefore records the pointer and an inside flag on every mouse down and move, and clears the flag in onMouseExited. getPointer exposes the position only while the pointer is inside. The view uses it to find a knob under the pointer and otherwise falls back to the knob last pressed.

Each keystroke must behave like the existing knob edits: set the controller, then send begin, perform and end. The steps are 0.05, 0.005 with Shift, and 0.25 for the page keys. At the end of the range the value stays put and no edit is sent, but the key still counts as used so it does not leak to the host halfway through a gesture. While the About box is modal, Escape closes it and every other key goes back to the host, so no knob turns under the dialog. With nothing open, Escape is the host's.

For the default reset, a mouse down with a click count of two, or with kControl held, on a knob sends the default as one begin, perform and end. Moves before the release must not drag the knob away from the default again. Switches must keep treating such a press as a normal press. On Linux, keys reach the window only if the embedding works, so the X11 side probably needs XEmbed support as well, and that part still needs a look.

The tests should pin down several things. No knob touched and none under the pointer must give kResultFalse. Over the delay level, Up must produce three edits with the controller value equal to the performed one. The Shift-Down and Page Down steps must land on their exact values. After a press on the reverb level and a move off the knobs, the keys must go to the reverb level, and its image must update on the timer. At the top of the range, Up must be consumed without an edit. Space and a plain character must go back to the host. For resets, a single click must send nothing, a double-click followed by a drag must reset the compressor to 0.8, a Ctrl-click must reset chorus speed to 0.1, and a double-click on the delay switch must give a single perform of 0.0.